The PSP loader still decodes its header version field through the old raw little-endian pointer load, unlike the PSD and GIF readers, which now read fixed fields through a bounds-checked byte view. It should be brought in line, so that an out-of-range offset reports a stream read error instead of reading past the buffer.

Today both `CanLoad` and `ReadImageProperties` read the major version with `LoadU16LE(head.data() + 32)`. `CanLoad` then accepts the file if the signature matches and the version is at least 3. `ReadImageProperties` rejects anything below 3 before filling `ImageProperties`. The header lives in a `std::array` of `kHeaderSize` bytes, and the pointer arithmetic has no tie to that size. The other loaders have moved to `TByteView`, which carries a truncation policy, so PSP should do the same. I build the view straight over `head` with `vsStreamReadError` and the file's `RaiseTruncated` and call `U16LE(32)`. Adding a helper for a single field seems like overkill.

The bytes returned and the conditions checked stay the same. Only the access is bounds-checked now. I should check that a `RaiseTruncated` with the matching signature is visible in this file, and that a `TByteView` constructor takes a code and a handler rather than a `TTruncation`. Tests should confirm that a version-3 header is still accepted, that version 2 is still rejected, and that the signature check still runs first.